The binding checks a head index and then passes the bare int32 on, and the backend checks it again, or goes through a C entry point that reports a bad head by return code. Token counts and start positions also travel as a loose (T, pos) pair, although only the binding makes sure that pos … pos + T − 1 fits in int32. Nothing ties a checked value to where it is used, so a later caller could skip a check. I want each check done once, at the boundary, and the backend to accept only values that have passed it. Python behaviour should stay the same.

Today `append`, `compute`, `compute_batch` and `tokens` each call `self->backend.check_head(head)`, which throws `std::out_of_range` for a bad index and returns nothing. They then hand the raw `int32_t` to `append_checked`, `compute_checked`, `compute_rows` or `tokens`. Each of the first three repeats `check_head` and passes the index to a `kelvor_mha_*` entry point. `tokens` on the backend even has its own range test, which sets a last error and returns −1. The binding's check and the backend's checks are separate, and only convention keeps them in agreement.

I want `check_head` to return a small validated head type, `kelvor::HeadIndex`. The backend methods will take that type instead of an int. Then an index can reach `append_checked`, `compute_checked`, `compute_rows` or `tokens` only after it has been checked, and the backend can go straight to `ctx_->head(head)` without a second test or an error-code path. I considered keeping the ints and just deleting the backend checks. That would save the same work, but it would leave the next caller free to forget the check, so the type carries the guarantee instead. In the binding this means keeping the returned value in a local `h` and passing `h` everywhere `head` went. That includes the lambdas given to `run_layer_op`.

Token positions get the same treatment. `check_token_rows` currently returns `T` and tests `static_cast<int64_t>(pos) + T - 1 > INT32_MAX` itself. `append_heads` and `append_compute_heads` then pass `T` and `pos` separately to `append_tokens_copied` and `append_compute_layer`. I will have it return a `kelvor::TokenPositions` built by `kelvor::token_positions(pos, T)`. That function should raise the same `std::invalid_argument` with the same wording as today, so Python callers see no difference. The backend signatures become `(keys, vals, at, …)`, and `append_compute_heads` reads `T` from `at.count()` for its query-shape check. The backend side probably loses its `finished` helper, because it will call the `layer::` functions directly instead of decoding C return codes. That wiring still needs a look on that side, along with anything else that calls `append_tokens` or `compute_rows` with ints.

Ordering matters for the edge cases. In `append` and `compute`, the head check must stay ahead of `to_float32`, so a bad head is refused before any conversion copies or fails. In `compute_batch` it stays ahead of the empty-rows `index_error`. For positions, T = 0 gives pos + T − 1 = pos − 1, which always fits, so `append_heads` still reaches its early return on `at.count() == 0`. The nd == 2 path has T = 1, so any int32 `pos` is accepted there.

The shape checks inside `check_token_rows` run before the position check, as now. So a mismatched array is still reported as a shape error rather than a position error. The GIL handling, `HeldWithGil`, the signal polling and the copy-then-release path in `append_compute_heads` do not change. Only the arguments they forward do.

Tests should pin the boundaries. A negative head and a head equal to `n_heads` should raise the out-of-range error from `append`, `compute`, `compute_batch` and `tokens`. `append` with a bad head and a non-float key should report the head and not the dtype. `append_heads` and `append_compute_heads` with `pos` at the int32 maximum should accept one token and refuse two, and the message should match today's. Empty token batches should be a no-op. `tokens` should still return the count after appends, on both the single-thread and the multi-thread paths.